The mixer keeps the APU mutex for an entire mix_frames call. A guest register store can therefore stall for the whole buffer, and that gets worse with many voices. Stores should wait at most one small chunk of rendering, and the mixed audio must come out the same.

Right now mix_frames takes one ApuLock around the whole loop over n frames, which it walks in kChunk-sized steps. Each chunk already reads state through rd32(kVoiceBase), renders the voices and updates the counter and shadow. So the lock scope is set by the caller's buffer size and not by the work that actually needs exclusion. On a loaded machine a preempted mixer also keeps holding the mutex for that whole long stretch. I'll move the lock inside the loop so it is taken once per chunk. Every chunk still begins and ends with voices, counter and shadow consistent, so a guest store that lands between chunks sees a coherent state. The one behavioural difference is that a store can now take effect mid-buffer instead of only between buffers. That is acceptable and probably even more accurate.

I'm not splitting chunks any finer or adding lock-free paths, because the chunk is already the natural unit of consistency. The comment should say so. The benchmark in pass_costs currently times whole 96-frame mix_frames calls as the hold, and that no longer matches what the mutex does. It should keep CPU time per full pass as a separate number and measure holds by timing 32-frame mix_frames calls, one chunk each, then report median, p99 and longest from that set.